Once the updater has downloaded and verified a release, it unpacks it with no bound on how much it writes. A signed archive of a few kilobytes of gzip can stand for gigabytes. The unpack runs until the disk is full, and the user is left with a broken update and a full disk. Unpacking should stop and the update should be refused when any of these is true: the total size is far beyond what was downloaded, the total passes an absolute cap, one file is too large, or there are too many entries. In each case the current version stays in place and nothing is left in staging.

Today `download_and_install` verifies the artefact and then calls `unpack_release(layout, file->fd())` straight away. Nothing tells the unpack how much it may write. The signature only says who made the archive. It says nothing about how large the archive becomes once decompressed, and the manifest announces no unpacked size. The only size I can measure against is `received`, the byte count that was downloaded and verified.

I want two kinds of bound, so I'll add four options to `Updater::Options`. The first is a ratio to the download: 10, because a release normally unpacks to two to three times its size. The second is a set of fixed caps: 1 GiB for everything, 512 MiB for one file, and 10000 entries. The ratio stops a small bomb early, and the caps hold whatever the ratio allows. In the updater I work out the total limit as `received * ratio`, capped at `max_unpacked_bytes`. I write the comparison as `received > max / ratio` so the product cannot overflow. I clamp the ratio to at least 1 so that a zero in the options does not divide by zero. I pass the result as an `UnpackLimits` to `unpack_release`, which has to take and enforce it. That side still needs a careful look at where it counts bytes.

The subtle case is a GNU sparse member. Its header can state a size of 1 KiB while its one stored block lands at 64 MiB. If the count trusts the header, it misses the bytes. The counting has to follow where the bytes actually go, holes included, for both the total and the per-file limit. Folders count as entries too, so a tree of empty folders cannot slip past the member limit.

`tar` will not produce an archive with a sparse header that understates its size. The testing helpers therefore need a way to write a tar header by header: an old GNU header with octal fields, the sparse offset and real size in the 'S' slots, the checksum, padding to 512 bytes and the two closing blocks, all gzipped with `-n`. I'll add a `TarMember` struct and a `make_tar_gz` function for that.

The test runs a table of failing cases against one release each. The first is 16 MiB of zeros, which gzip shrinks to some 16 KiB, so it passes ten times the download. The second is the understated sparse member. The third has 40 empty files against a member limit of 32. The other two use 100000 random bytes, which do not compress, against a per-file cap of 64 KiB and then a total cap of 64 KiB, so only the cap can catch them. Each case pins down its exact message: "更新包解包后的大小超出限制", "更新包中的文件超出大小限制" or "更新包中的文件数量超出限制". Each also checks that `current` still points to `versions/1.2.3`, that versions holds only 1.2.3, and that staging is empty. Cleanup on refusal matters as much as the refusal itself.

Finally, the test has to show the limits are not simply too tight. Under the same tightened options, 32 entries and 64 KiB per file, an ordinary `make_release` must still install and switch `current` to `versions/1.2.4`. That probably holds because the standard test tree is small, and I'll confirm it when the test runs.